When the BigQuery data source has the Storage Read API enabled, its gRPC channel ignores the data source's secure SOCKS proxy and TLS settings (custom roots, client certificate, server name) and connects directly. The REST calls honour these settings. Storage reads must go out the same way, or not be used at all.

Right now Connect builds the REST client from http_options. When cs.enable_storage_api is set, it calls storage::Client::New with only the token source, and the tokens are built from those same http_options. So the gRPC channel gets default options: system roots, no client certificate, no proxy. A data source behind a secure SOCKS proxy or a private CA either fails its storage reads or sends them around the proxy. The storage side is gaining a way to turn the HTTP client options into ClientOptions. Some settings it cannot honour, namely skip-verify and TLS version bounds that gRPC won't match, and then it returns an error.

In Connect I compute those network options before enabling the storage client, and pass them to Client::New. When they fail, I don't fail the connection. I log a warning that includes the error and fall back to reading result pages, because the data source still works over REST. When storage is disabled I leave the result as an empty, successful default, so that path stays quiet. Because http_options is moved into StorageTokenSource, the conversion has to happen before that move. Tests should check that proxied storage calls actually go through the proxy and keep the endpoint as their authority, that TLS through the proxy uses the data source's certificates, and probably that an unsupported TLS setting falls back to result pages instead of erroring.